When the agent closes, the log line for a report document it never printed reads only "Documento Recibo não impresso: o agente está sendo fechado". It does not say which command filled it, so anyone resending work after a stop cannot tell which request to repeat. The line should name its command, for example "Documento Recibo do comando Recibo40 não impresso…". Every command and named job the stop cuts or leaves waiting should be named once, in the order it was taken on, so the list of what to resend is complete and unambiguous.

This follows from moving the tracking of commands and jobs into one record-keeper. Every line naming unfinished work now comes from a record, either a command ("Comando Recibo40") or a named job ("Trabalho do botão …"). A report document therefore gets named through the command that filled it, and its line becomes "Documento Recibo do comando Recibo40 não impresso: o agente está sendo fechado". The test for a document filled just as the stop begins must expect that text. It should still expect a 503 and no "Imprimindo" line.

The label-job closing test has a bigger problem. It queues work behind the running label job by calling w.ImprimirRecibo(amostras::Recibo()) directly. No command or named job stands behind that call, so there is probably no record for it and nothing to name it the way the test expects. I could give bare calls some synthetic record, but that would invent a source the real agent never has. I prefer to queue work through a real route: clicking Button2, the "Imprimir recibo" test button, opens a named job, just as btnImprimeComandaCozinha does. The expected lines then become two cut-job lines built with LinhaCortado. Button2's job comes first because it is clicked first, then the kitchen order, then the label command cut at its row via LinhaCortado(…, linhas, 100).

The tests should pin down several things. The resend list, as ParaReenviar extracts it, must be exactly the stored entries followed by those three lines in that order. Each item must be named once, so a job named when the stop began is not named again later. Nothing may print once the window starts closing, which the existing check that no "Imprimindo" line appears still covers. The related print-service tests already expect the same command names and the new progress suffixes.